Three places open a file that should be a regular file without waiting, so that a FIFO or device put in its place cannot hang us: the settings check in the update window, the regular-file reader, and the stdio opener. Each repeats the same open, stat and flag handling in a slightly different way. I want one shared way of doing it, so that the three cannot drift apart and the behaviour stays the same everywhere.

Today OpenRegularFile opens with O_NONBLOCK and then calls a file-local helper, RegularAndBlocking. That helper runs fstat, returns EACCES for anything that is not a regular file, and clears O_NONBLOCK. FrmUpdate::CheckSettingsFile and ReadRegularFile each repeat the open with O_NONBLOCK and their own fstat. The regular-file reader keeps its descriptor nonblocking, which is harmless for a regular file. The settings check does too, but it only reads a single byte, and only after confirming S_ISREG.

I plan to replace the anonymous-namespace helper with a public OpenWithoutWaiting, declared in the shared header. It opens nonblocking and fills `info`. When the file is regular, it also clears O_NONBLOCK. For a non-regular file it still returns the descriptor, so callers can tell "not a regular file" apart from "cannot open". CheckSettingsFile needs that distinction for kNotRegularReason. If fstat or fcntl fails, it closes the descriptor and returns -1 with errno restored.

OpenRegularFile then checks S_ISREG itself, defaulting err to EACCES. I still need to check that the non-regular path closes the descriptor there. The other two callers drop their fstat calls, and CheckSettingsFile drops its fcntl.h include. One case changes: a failing fstat used to show as kNotRegularReason in CheckSettingsFile and now shows as strerror(errno). Tests should confirm that a FIFO in place of each file returns promptly with the right result, that a regular file reads fully, and that a missing path reports its errno.